On the Tables screen, once a renewal is entered by keyboard the grid gains a seventh "Rate %" column and gets wider. The screen does not grow to match, so the buttons beside the grid get squeezed and their captions are cut off. The screen should widen so every button shows its whole caption and still sits right of the grid.

In FitGrid the grid's minimum height is set and the text box follows it. Then the top-level layout is invalidated, and the screen's minimum size becomes the twips-based base size expanded to layout()->sizeHint(). The trouble is that invalidating only the top layout leaves the nested layouts holding their cached size hints. The wider grid therefore never reaches the outer hint, and the screen keeps its old width. The buttons, probably in a nested layout next to the grid, then get shrunk below their size hints. I plan to walk every QLayout that is a child of layout() and invalidate each one before invalidating the top layout. I prefer this to hard-coding a bigger minimum width, because the sizing then still follows whatever the grid really needs.

The rate-changes test already checks for 7 columns and the "Rate %" header. After processing pending events it should also check two things. MAddPrePay, MRateChanges and MCalc must each be at least as wide as their sizeHint, and the failure message should name the button by objectName. MAddPrePay must sit at or to the right of the grid's right edge.